During an indexed run the header cache checks a header's file identity on disk every time it is asked, even though the answer rarely changes within one run. Each name should be looked up only once per run. The run does rewrite some headers itself, though. After that, every name that refers to a rewritten file must be looked up again, including names spelled differently from the one the run used, such as "./inc/b.h" or "inc/../inc/a.h". Otherwise the run goes on using a stale identity for the new file.

As I understand the cache now, it goes to the filesystem on each identity query for a name. That is wasted work in a run that asks about the same headers again and again. I want identity memoized per name for the life of one cache. A single cached name is easy. The hard part is invalidation. A rewrite replaces the file with a new one, as a write to a temporary file followed by a rename would, so the identity changes. The run has to be able to tell the cache which file it rewrote.

Normalizing every path to one key looks like the shortcut, but the existing test about a file under two names shows that the name itself matters to discovery. So names have to stay separate keys. The fix is to drop every name whose cached identity matches the identity the rewritten file had before the rewrite. It cannot use the identity after the rewrite, because the fresh file no longer matches anything in the cache. This means the old identity has to be taken from the cache, not read again from disk. I also need a way to find all names that share an identity, probably a reverse index from identity to names. Names only asked about through `identityOf`, and never read for facts, still have to be covered.

The test should pin down four things. First, a second spelling of a header keeps returning the cached identity even after the file is replaced underneath it. Second, once the run reports the rewrite under a different spelling, that other spelling sees the new identity. Third, the same holds when the run read the file under two names, which the test exercises by repeating the scenario with a second read through another spelling. Fourth, a name that was only looked up for identity, never read, is also refreshed.